Listing a large folder is slower than it should be. For every entry that matches the mask, the scan builds the entry's full path as a new string, and the system then walks the folder's path again to find it. Scans should cost less per file, with the same results as now.

Right now FindMatchingFile joins rec.Folder and the entry name into a fresh String for each matching entry. It then calls stat on that path and, if stat fails, lstat on it too. That is one allocation per file, and one or two full path lookups that resolve every folder component again, even though the folder is already open as dir. The fix is to describe the entry relative to the open folder. I'll call fstatat on dirfd(dir) with the bare name, first following links and then with AT_SYMLINK_NOFOLLOW. A nicer way to build the path string would still leave the repeated lookups, so it isn't enough.

The meaning must not change. A link is still described by its target and a broken link by itself. An entry that has vanished since it was listed is still skipped. The headers that declare fstatat and AT_SYMLINK_NOFOLLOW still need a look. A test should list a folder holding a plain file, a subfolder, a link to a file and a broken link, and check that the names and attributes match what the scan reports now.